A stored print item's font size reaches the drawing hooks exactly as stored, even when a damaged template or reprint holds an extreme value. Rectangles are already held within a limit, but font size is not. A reprinted 1D barcode works out its text height from the font size, so a huge or very negative value can go wrong there. Font size should be held to the same limit as a template's other stored numbers before any drawing, hooks included, uses it. In-range values must pass through unchanged.

Before each item is drawn, RenderPrintPackage takes the item in place and runs SaturateItemRect. That function holds the four rectangle coordinates with HeldItemCoordinate and stores them back only if something changed. Font size is never touched. So Barcode1dDrawHook and the other hooks get whatever FontSize the item carries. A value near the integer limits can overflow once it is scaled into a text height. The clearest case is a font size whose pixel height comes out at the largest integer.

I'd rather hold the font size in the same one place than guard every hook. Hooks are pluggable, there are several of them, and each would need the same check. So the function becomes HoldItemNumbers: after the rectangle it holds FontSize and calls SetFontSize only when the held value differs, the way the rectangle is only set when it changed. The limit now covers more than coordinates, so I'm renaming the constant and helper to MaxStoredNumber and HeldStoredNumber. Every use needs updating: the picture scaling check in DrawPictureInto, the offset holding in RenderPrintPackage, and the PrintPackage test that expects repeated rects at the limit.

The test should drive a barcode item through rendering and capture what the 1D hook receives. It should check several rows. A modest rectangle and size must stay unchanged. The largest and smallest 32-bit font sizes must come back as plus and minus MaxStoredNumber. The font size whose pixels reach the largest integer is expected to be held too, which probably means the limit sits below that value. A rectangle at the integer limits must still be held the way it was before, so the rename is checked not to change the rectangle rule.